The test helper that runs a separate process to hold a database lock can only lock a file. It cannot act like another program that restores a copy over the database while a run is going on. That program renames the copy into place, opens the file, reads it, and may commit a change, then keeps the file open. Tests of replaced-store handling need that scenario, so the helper should support it.

Today `HeldDatabaseLock::Hold` spawns the holder program. It passes the path and at most one mode option, built as fixed char arrays in a fixed-size argv. It then waits for the holder to print "locked". That shape only fits one path plus one flag. The replaced-database tests now need the holder to rename a copy over the path, open it, read it, optionally run some SQL, and keep the file open until `Release`. That call takes more arguments, and the SQL is optional.

I'll move the spawning, pipes and handshake into a private `Start` that takes a vector of string arguments. `Hold` and the new `TakeOver` each build their own argument list and call it. This avoids copying the posix_spawn setup. The argv becomes a `std::vector<char*>`, and `Start` takes a `std::vector<std::string>`, so I need `<vector>` in the header. The failure message must name the path from the first argument. The holder program itself still needs a `--take-over` mode that prints "locked" once it has done its steps. A test should check that the run reports the store as replaced, whether or not SQL was given.